When I switch between open drawings, a drawing I come back to doesn't keep the zoom and pan I left it with. It jumps to some other view, likely its extents. It should come back exactly as I left it, centre and scale. A drawing shown for the first time should still show its extents.

In `sync()`, when the document changes, `shown_` is set to the new document before `view_->setDrawing` runs. Then `lastView_` is copied from `doc->view` and `storeView()` is called. `setDrawing` probably resets the view to the new drawing's extents. If a view-change path, or `storeView()` itself, writes into `shown_`'s `view`, the extents overwrite the view the user left. Copying `doc->view` into `lastView_` afterwards does not put that view back on screen either. So I clear `shown_` while `setDrawing` runs, so nothing is stored against the new document until it is in place, and only then set `shown_ = doc`.

To tell a first showing from a return, I add a `viewShown` flag on `Document`, since a default `view` can't be told apart from a saved one. On a return I call `zoomWindow` with `doc->view.min`/`max` and then `storeView()`. I also need to check whether anything still relies on the dropped `lastView_` assignment. A null `doc` should skip all of this.

A test should zoom into drawing A, switch to B, and check that B shows its extents. It should then switch back and check that A's centre and scale are restored, and that zooming in B never changes A's stored view.